With a large selection, showing or hiding the selection marks is slow. Every handle circle goes through QPainter's per-call set-up, and there are tens of thousands of these small shapes. The marks should appear and disappear quickly and look pixel-for-pixel the same as they do now.

Today every mark circle goes through QPainter, and for a few pixels the set-up costs more than the drawing. Small circles come in only a handful of sizes, so the canvas can work out once which pixels an ellipse outline touches, cache them, and stamp them at each new position. Stamping needs a pixel-level helper beside DrawWideLine and BlendCoverage that takes the view, an origin, a span of offsets and a TPixelPaint, and puts the paint at origin plus each offset. I think this beats writing my own ellipse rasteriser, because Qt's output would then only be matched approximately, and the marks are inverted twice, so they have to erase exactly.

The main edge case is clipping. Offsets can be negative, and a circle near the border can land partly outside the view. So I add in 64-bit, test against Left, Right, Top and Bottom with the right and bottom edges exclusive, and skip anything outside rather than clamping it. The caller builds the offsets from a scratch image with a margin, so they may hold negative coordinates. Tests should pin down three things: a stamped circle matches the QPainter pixels, stamping twice in pmNotXor restores the view, and a circle partly off the view paints only the pixels inside it, with no write out of bounds.